Resolving a themed icon currently parses every theme in the inheritance chain in full, including every folder section with its sizes. Most lookups are answered by the first theme, yet hicolor, which every theme inherits, has an index with hundreds of sections and thousands of lines. It is parsed on the item loader's worker at the first themed icon of every start. That is wasted startup work. The goal is to pay for a theme's folder and size data only when a lookup actually searches that theme. Results and inheritance order must stay the same.

Right now `readTheme` does everything at once. It collects the theme's roots across the search paths and finds the first `index.theme`. Then it reads the file and makes two passes over byte views of the text. The first pass walks the theme's own group for `Inherits` and `Directories` (plus scaled directories). The second pass walks each listed folder's section for size, scale, min, max, threshold and type, and builds `dirs`. `ThemeLookup::theme` caches the resulting `Theme`. Both `chain()` and the per-name lookup go through it, so building the breadth-first chain alone makes every theme in it, hicolor included, parse all of its folder sections.

The chain needs only `inherits`. The folder data is needed only when `findIn` actually searches a theme. Lookups usually stop at the first theme, so hicolor's sections are rarely used and still always parsed. The fix is to split the parse. At load, keep the index text and read only the inherits. The folder sections are parsed the first time a lookup enters that theme.

The existing parser already separates the two passes cleanly, so I won't write a second, smaller parser. I'll turn the body into `readIndex(theme, withDirs)`, which works over a `QByteArray` stored on the `Theme`. In the first pass, with `withDirs` false, any key other than `Inherits` just continues. After that pass, `inherits` is converted into `theme.inherits`, and the function returns before the section pass. That conversion has to move up from the end of the function, and it must clear the list first because a full read runs the first pass again. Rerunning the theme-group pass is cheap, since it is one group. Doing it again is simpler than carrying `directories` and `scaled` over between calls.

`Theme` gains `index` and `dirsRead`. A new accessor, `themeWithDirs`, calls the now non-const `theme()`, and on the first visit sets `dirsRead`, runs the full read if there is text, and then frees the text. The per-name loop calls `themeWithDirs`, while `chain()` keeps calling plain `theme()`. Clearing the buffer matters because otherwise every cached theme would hold its whole index for the rest of its life. Setting `dirsRead` before reading means a theme with no index, or an unreadable one, is marked done once and never tried again; it just keeps empty `dirs`, as it does today. I also need to check that nothing else reads `dirs` through `theme()`. Any such caller would now see an empty list, and the pixmap-dir setup is the place to look.

One caution: the `QByteArrayView` items come from `theme.index`, and they are converted to `QString` inside `readIndex` while the buffer is still alive. The `ThemeDir` path fields must also be built as owned strings before the index is dropped. They are, since the conversion happens in the final loop before `readIndex` returns. The cache is a `QHash` of values, and `themeWithDirs` returns a reference to an element. That is fine as long as nothing inserts into `themes_` while the reference is held. `findIn` takes the theme and does not load others, but that is worth confirming.

A test should pin down that lookup results and chain order are unchanged for a theme that inherits hicolor. An icon found in the first theme must still resolve. An icon only in hicolor must still resolve through the lazy read. A theme without an index must still contribute nothing and not fail. A repeated lookup in the same theme must give the same answer after the text has been dropped. It should also check that an `Inherits` key that comes after `Directories` in the group is still picked up by the reduced first pass.